The test that runs each routine twice and compares the two end states has a gap. When a register holding 0 serves as an instance base, a field at a negative offset from it lands at the top of the address space, and a countdown reached that way sits at $FFFFFF. Today that area is neither cleared before each run nor checked afterwards. The first run's writes there can therefore change how the second run behaves, and a difference in that area between the runs goes unnoticed. Both runs should start from the same top-of-memory state, and that area should be part of the comparison.

Right now `prepare` zeroes chip RAM up to `LOW_END` and the OS area from `OS_START` to `OS_END`, copies in `tx_image`, and resets the I/O page. `take` copies those same two regions into the `Snapshot`, and `check_region` compares them with `memcmp` after the second run. Memory near the top of the address space is left alone in all three places. A routine that reads a field at a negative offset from a register holding 0 therefore reads whatever the previous run left there. With an instance base of 0, the countdown lands at $FFFFFF. So the lazy run and the eager run can start from different states and diverge for reasons that have nothing to do with the code under test. The same gap means their writes up there are never compared.

I'm adding a third range, `HIGH_START` at 0xFF0000 to `HIGH_END`. The range is a 64K window below `RAM_SIZE`, which is probably the top of the address space given the $FFFFFF countdown. `HIGH_END` runs 16 bytes past `RAM_SIZE`, probably so that a multi-byte access at the very top stays inside the backing store and is also reset and compared. I should confirm that `g_ram` is allocated with that slack; otherwise the `memset` and `memcpy` would run past the buffer. Clearing the whole RAM before every run would be simpler, but it costs more per entry, and the existing code deliberately restricts itself to the regions routines reach. The snapshot keeps its own fixed buffer, `high`, so no entry allocates.

The window must be handled the same way in all three places: zeroed in `prepare`, captured in `take`, and compared in `check_region`. If any one of them is missed, the comparison is either meaningless or reports spurious mismatches. A useful test would be a routine that writes a field through a base of 0 and reads it back. It should now match across both runs, and it should be flagged if the runs write different values there.